The random operation sequences that exercise the constraint engine almost always drive the network into an empty domain or an inconsistent state. Constraints, specifications and base-domain restrictions are drawn with no regard to one another, so the checks that only run when the engine answers "consistent" seldom run at all. The generator also never produces real-valued intervals or open enumerations, and never inserts into or closes a variable. I want sequences that mostly stay solvable and that cover those domain kinds and operations. I also want a way to count how often a run reached a check and how often the answer was false.

Today the Generator draws each operation on its own. SPECIFY picks any value from the base domain. RESTRICT_BASE draws a fresh domain of the variable's kind through drawValues. newConstraint picks a catalogue entry and a scope, and a unary source gets an arbitrary domain. drawValues makes this worse. An enumeration keeps each value with odds of one in three. An interval's width comes from a nested between, so it is often a single point. A boolean is decided half the time. Put together, almost every network becomes inconsistent within a few operations, and the session's checks of a positive answer hardly ever run. The fix is to bias generation toward satisfiable networks without ruling out unsatisfiable ones, which also need testing.

I'll keep a hidden solution: a witness value per variable, stored in a map keyed by creation number. newVariable sets it to a member of the domain it just drew, or to any value in range when the domain is empty. A witness helper reads it back. If the base domain no longer contains the witness, because a restriction left no room or a drawn-away restriction removed it, the helper redraws it from the base. That keeps the witness meaningful without any global bookkeeping.

With the witness in place, each drawing site follows it most of the time. SPECIFY takes the witness on roughly half its rolls, and otherwise falls back to a value still in the current domain, then to any base value. RESTRICT_BASE uses drawHolding on two out of three draws, which gives a domain of the same kind that contains the witness. newConstraint decides up front whether this constraint should agree, four times in five. If so, it retries drawConstraint up to eight times and keeps the first draw whose meaning holds for the witnesses, according to the catalogue's meaning function. If none of the eight holds, it falls back to the first draw. The constraint number is now assigned once, after the choice is made, so rejected attempts don't consume numbers. A simpler option would be to reject any operation that empties a domain, but that needs the engine's answer and hides the real failures. Biasing through a witness keeps the generator independent of the engine.

The new kinds need care at their edges. KIND_REAL is a range like an interval, and isRange covers both in drawValues, in drawHolding, and in the fixed and empty-domain special cases, while describe checks for both kinds directly. An open enumeration may start empty. It is never given the empty-domain special case, and it is never restricted while still open. Its kind for restriction comes from kindNow, so once closed it is treated as an enumeration. INSERT_VALUE and CLOSE_VARIABLE only pick variables that are alive and still open, and they return an empty Operation when there are none. Inserting uses the witness half the time. I also want choice between kinds to be weighted, so that the integer kinds stay common and open variables stay rare.

Other parts must change along with this. The session needs to model open and real variables and track relaxation. DrawnDomain has to make the new domains, and describe has to print them. run and runSeed take an optional Tally pointer and add up the session's checked and answeredFalse counters, so a driver can report how often checks fired.

A test should run a batch of seeds and confirm that checked is well above zero, and that answeredFalse is below checked but above zero. It should also confirm that replaying the generated insert, close and real-interval operations through describe and replay reproduces any failure, and that a generated sequence never restricts an open variable.